The match windows currently give no sign that a listed candidate is a close blood relative. In Make a Match and the Matchmaker, a player can pair first cousins, or an aunt with her nephew, without noticing. The windows should name the relation, for example "first cousin" or "great-aunt", and should let the player leave such relatives out of the list. The choice to leave them out should be remembered. The kinship code needs a way to tell the windows what B is to A whenever the two count as close relatives.

AreCloseRelatives only answers yes or no. It covers pairs up to first cousins and looks four generations up from each Sim. The match windows need a word to print next to a candidate, so I am adding CloseRelationTerm(registry, a, b). It returns the term for what B is to A when AreCloseRelatives holds, and empty text otherwise. I could have rebuilt the closeness rule from the full relation list. Gating on AreCloseRelatives keeps one definition of "close", so a first cousin once removed or a 3rd great-grandfather gets no label even though the kinship query can name them. When the gate passes, I build a KinshipQuery from A, take BloodRelationsTo(b), and use the front term. I rely on that list being sorted with the closest relation first. An empty list still gives empty text.

The edge cases are already in the close-relatives test table, so I am adding a term column to it. Zed and Ida are both aunt and first cousin once removed, and the expected term is "aunt", which pins down that the closer relation wins. Half relations keep the plain term: Ida/Max should give "first cousin" and Nina/Dora "great-aunt". Pia/Adam should give "2nd great-grandfather". Every false row, including spouses, in-laws and a Sim paired with herself, expects empty text.

The term check runs only in the a-to-b direction, because the term is not symmetric. Closeness is already checked in both directions. The dialog work, the remembered config flag and the window tests follow from this, and I will check them separately.